The fault tests use several overlapping test file systems: a crashing one, a failing one, a no-sync one, and a separate hook-based one in the shared test helpers. Each counts, logs and fails calls in its own way, so tests are harder to write and the models can drift apart. The kill-at-every-step coverage is also missing the two most common operations. It covers a retry, a batch apply and a recovery, but not a plain apply or a restore. The suite should use one fault-injecting disk. It should also prove that an apply killed at any change is fully undone by a restore, and that a restore killed at any change is finished by the next restore.

The fixture in the fault tests currently builds its disks from three helpers. A `NoSyncFileSystem` wraps the real file system, a `FailingFileSystem` wraps that and is armed with `arm(n, error, sticky)`, and the power-loss path exits with `CrashingFileSystem::kCrashedExitCode`. Elsewhere a `HookFileSystem` in the scratch helpers does call logging and `failures` lookups, and a `FaultFs` already logs calls, fails listed ones and refuses calls that would block. These are four models of one idea, each with its own naming and its own log format. I want to fold them into `FaultFs`. It will count the calls that change the disk, fail change `n` (once or sticky), optionally end the process at a change, and optionally skip fsync. The other models then go away.

In this file that means `noSync_` and `failing_` both become `FaultFs` constructed to skip sync. The arming call becomes `failAt`, and the crash exit code moves onto `FaultFs`. `real_` runs every preparation apply through `noSync_` and nothing ever reads that log, so I turn off `record` on it in the constructor so the log does not pile up across the loops. `failing_` keeps recording, because the errno loop reads `failed` after each run. `failAt` clears `failed` and the log, so re-arming with zero between runs still leaves a clean slate.

I could instead keep the separate wrappers and stack them. But the failing model has to see the same calls the crash model counts. If both are one class counting one list of changes, "change n" means the same thing in the errno tests and the kill tests. The other test files also stop using `HookFileSystem` and switch to `fs.fail`. The backup-store test has to expect the new rename entry, which names both source and destination. The selection tests can share an engine fixture, `EngineTest`, instead of building their own.

For coverage, I add two kill-at-every-step tests using `atEveryStep` with stride 1. The first prepares by resetting the tree, then runs `engine(fs).apply(root_, true, false)` in a child cut at each step, then restores with `real_` and checks it is clean. The second also asserts that a full apply succeeds on 4 items before the cut, so it starts from a real applied state. It then kills a restore and checks that the next restore is clean. I guard each with a lower bound on steps, more than 50 for apply and more than 20 for restore. A regression that makes the operation stop early would otherwise pass trivially with a handful of steps.

`expectClean` already requires no errors, the states before the apply, and no scope file. A restore should also remove the backup manifest, so I add a check that `kManifestFileName` is gone too. That matters most for the restore-of-a-restore case. If a half-finished restore leaves a manifest behind, the next restore must consume and delete it, not leave it. The edge cases are a kill before the first change, where the restore has nothing to undo but must still report clean, and a kill right at the last change.

Finally, the header comment of the test file should list apply and restore among the operations killed at every step.